When the editor saves a project in which an alternate or a land use has a name that reads like a section header, such as "Sub-Area:" or "Stream Reach", reopening the file breaks. The reader treats those record lines as the start of new sections. Files the editor writes itself should always read back with every record in its own section, whatever the names say.

At present, CopySection stops at any line that SectionBegunBy takes for a header. The only exception is the run identifier's first two description lines, which are reported through notes.description. That means an alternate whose identifier line begins "Sub-Area:", or a land use whose name begins "Stream Reach", ends its section early. The rest of the records then land in the wrong sections. I want a check per section that says whether a header-looking line can be a record there. Most records leave columns 1-10 blank. Alternates fill their line to 80 columns or more, and land uses fill theirs to more than 50 and at most 70. A real header line is at most 40 wide, or 80 with the fields of the run identifier or the duration increment. Testing the width of the line is simpler than trying to recognise each name. Identifier description lines should be held back as pending and only reported once the section goes on past them.

The schematic model test should pin this case down. It needs a file with sub-area S1, reach R1, an alternate identified as "Sub-Area:" padded to 80 columns, and land uses named "Stream Reach, paved" and "Sub-Area lawn". The expected result is the nodes OUTLET, R1 and S1, with counts 2 and 1. The splitter tests need matching cases too, including an identifier in column 11 that is named like a header.